Today the html and json exports point straight at the pictures, voice messages and videos in the backup. Browsers often cannot play or show those formats, and large pictures have no small previews, so the pages are hard to use. I want the tool to make thumbnails and browser-readable copies for html and json exports and to report how that went. Users also need a way to turn this off and get the old behaviour of linking files as they are. It should be possible to build without the conversion, and the version output should say whether a build has it.

Right now the option parser knows `--copy-attachments`, `--password-file`, `--quiet`, `--verbose` and the rest, but nothing about media. `ExportApp::exportBackup` only builds an `AttachmentLinker` when copying is asked for, and `document.make` only builds each view and copies attachments. Nothing makes media readable in a browser, so the pages just link the raw files.

The conversion depends on extra libraries, so it goes behind `MSGEXPORT_WITH_MEDIA`, with a `MediaConverter` class that is only included when that macro is set. The parser gets a `--no-convert` flag that is present in every build and sets `options->convertMedia` to the opposite of whether the flag is given. I would rather accept the flag everywhere than have it exist only in some builds. Scripts and the golden tests can then pass it on any build and get the same output, and on a build without conversion it changes nothing. `--version` adds one line. With conversion compiled in, it reports the libraries from `MediaConverter::libraries()`. Without it, it says the pages link the files as they are, so a user can tell which build they have.

In the app, the converter is made only when there is an output, `convertMedia` is on, and the format is not "text". Text shows no media. It runs after the linker in `document.make`, so it probably sees the copied paths. It uses `ViewGuard::interruption()` to stop when interrupted and reports progress through the "media" bar. At the end, unless `--quiet` is set, it prints how many files were converted, taken from earlier exports, or could not be converted. That line is skipped when all three counts are zero.

Tests: the html golden test has to pass `--no-convert` so its output stays the same with or without conversion. I would also test that `--no-convert` parses on every build and clears `convertMedia`, that `convertMedia` is on by default, and that the extra `--version` line matches the build.